Web views still have two ways to load pages: drawn by the web engine, or through a pluggable page loader that tests swap in. Tests switch the engine on and off by hand, so the application path and the tested path can drift. The engine should be the only way pages load. Before that, a few behaviours need to hold and be checked. Going back and reloading must ask the delegate with the right navigation kind. A failed POST must leave the page that was showing, so a reload fetches that page. A new load must cancel the one running. Schemes the engine cannot fetch must fail as unsupported.

Right now the fixture calls UIWebView::setUsesWebEngine(true) in SetUp and false in TearDown. That means the default web view does not draw through the engine. Other suites work the same way, and some install a page loader with UIWebView::setPageLoader: ScriptedSite in the web tests, CoinwellSite for the cashier. I want the engine to be the only path. The switch and the loader hook then have nothing left to do, so these toggles in the fixture go away. The web and detail suites drop theirs too. The cashier suite needs its site served over real HTTP. It gets that by setting the engine's named-host proxy to the site's origin and pointing serviceClient.paymentSiteURL at a named host.

With the loader gone, the engine has to carry behaviour the loader path was probably relied on for. I don't want to assume the engine already does all of it, so each piece gets a test here. The delegate codes in the recorder's "should N METHOD url" strings probably follow UIKit's navigation types. A plain load or a POST form is 5. I expect 2 for back and forward and 3 for reload, and the test will pin 2 for back and 3 for reload. After goBack I clear the events, and the first event must be "should 2 GET" for the links page. After reload the whole sequence must be should 3, start, finish. That checks that the engine's own history and reload steps still reach shouldStartLoad and get the right type, not a generic one.

The failed POST is the edge case I'm most wary of. Suppose the request the view records is replaced as soon as the delegate allows a navigation. Then a POST whose connection closes would leave request() pointing at the broken form target. A reload would then resubmit it. What I want is for request() to keep the last page that actually showed, /pay in the test, and for reload to fetch it. The test uses TestHTTPResponse::closeConnection and checks that the last event starts with "fail". It checks that request()->url is still /pay before and after the reload. It counts server requests so the reload makes exactly one more. That count is how I tell a real reload from one served out of nothing.

Cancellation gets its own test. A stalled /slow load is running when /fast is requested. Among the finish and fail events, exactly "fail -999" and then "finish" should appear. The title must be "fast" and isLoading must be false. I filter to the end events only, because the start and should events around two overlapping loads may not come in a fixed order. The stalled response is released at the end so it doesn't hang teardown.

The unsupported scheme checks the last gap. A script:// URL the delegate lets through must still be asked about as "should 5 GET". It must then fail with UIWebView::kErrorUnsupportedURL, and the server's request count must not change. The page shown must stay: the title is still "fast" and isLoading is false. The engine must never try to fetch it or hand it off somewhere.

I also rename the POST test so the name covers the failure half. Along with the other suites, the detail header test now loads a real 400-high page and waits for documentSize, rather than calling setDocumentSize. It also checks that engineView's frame follows the header offset. That is probably the same move away from faked sizing toward what the engine reports.